MultigroupSpectrum needs an explicit way to make an independent copy. The copy must carry the same group boundaries, masses and optional flux error, all held by value, so that editing the copy never reaches back into the original. Callers, probably including the Python binding, need this to derive modified spectra safely. A test should lock the behaviour in.

I want MultigroupSpectrum to offer a clone() that returns a MultigroupSpectrum by value. The spectrum carries `boundaries`, `masses` and an optional `flux_error` whose `kind` is a variant. One alternative of that variant is `FluxError::StdDev`, which holds a `values` vector. A member-wise copy should already produce independent vectors. Still, the point of an explicit clone is to promise this at the type level and to give bindings a named entry point. So the test should check deep independence all the way into the variant's contents, not just the top-level lists. I also want a static_assert on the return type. That way nobody later turns clone() into something that hands back a pointer or a reference wrapper.

The test in the RequestChecks suite builds a spectrum with three boundaries and two masses, and attaches a StdDev flux error. It first checks that the clone's boundaries, masses and flux error each compare equal to the original's, which means FluxError needs equality. Then it changes a boundary, appends a mass, and edits a std-dev value through std::get on the copy's `kind`. Finally it confirms the original keeps its exact starting lists. The test needs <type_traits> for is_same_v. Whether FluxError already has operator== is something I still need to check.